In the filter-string parser, the local list of '|'-separated pieces is named "Parts". Next to the Qt::SkipEmptyParts flag used in the same loop, that name reads ambiguously. I'd like a clearer local name so the loop is easier to follow, with parsing behaviour exactly as it is now.

ParseFilter splits the filter on '|' and walks the result in steps of two. Each even entry, trimmed, becomes the item's description. The following entry is split on ';' with Qt::SkipEmptyParts, and every pattern that is not blank after trimming is kept. Because the loop requires i + 1 < size, a trailing description with no pattern field is ignored. The local QStringList is called Parts, and the inner split passes Qt::SkipEmptyParts, whose "parts" means the ';' pieces. So the same word refers to two different levels of splitting in one expression, which trips up a reader. Renaming the list to Pieces removes that overlap.

This is a pure local rename. The loop bounds, trimming and skipping logic stay the same. The name is local to the function, so nothing outside it has to change. Existing parsing tests should keep passing unchanged. They are worth rerunning to confirm three things: an odd-count filter drops its last entry, whitespace-only patterns are discarded, and descriptions come back trimmed.